The beat clock still leans on process-wide state: a global error-box hook and a scoped global "beat instant" that it sets before running the tick handler. Now that the windows receive their tick source, devices, sound and error box explicitly, the clock should stop depending on these globals. The beat's sounds must still be timed to the instant each tick fell due.

Today DoTick, when not suspended and a handler is set, opens a platform::BeatInstantScope with tickInstant_ so the sound code can read the due instant through a global. It then runs onTick_ inside platform::guarded, which reports failures through a global error-box hook. That hook is going away: guarded now takes an ErrorBox reference, and the error box becomes an object the program owns and hands to each window. The clock has no error box. I could pass one into TClock, but the tick handlers raise nothing, and the main form probably guards its own work with its own errors_. So in DoTick I will only stop an exception from crossing Qt's frames: catch std::exception and anything else, log it with qCritical, and carry on. That way the lock_ bookkeeping after the handler still runs and the worker waiting on the tick is not left hanging.

For the instant, the clock exposes the due time through a public accessor that reads tickInstant_, and the main form passes it to SoundBeat as an argument. TClock loses its default SystemTicks() argument, and its include paths move to the new platform subfolders. A test should check two things: a throwing handler neither escapes DoTick nor stalls the clock, and during OnTick the accessor reports the instant the tick fell due.